When an application turns on SQL_ATTR_METADATA_ID, SQLColumns should treat its schema, table and column arguments as identifiers and match them exactly, letter for letter. Today the columns catalog query ignores this. It compares the names case-blind with LIKE, so the "_" and "%" in a name act as wildcards and letter case is lost. A name such as "My_Table" can then bring back columns of other tables, schemas or columns. With identifiers on, the catalog should return only the objects whose names match exactly. Long names and non-ASCII names must also be matched correctly.

Right now buildColumnsCatalogQuery handles each argument by its pattern reading. A table name without a wildcard goes through relationNamedSo, or through the case-blind sieve when anyCase is set. A schema is either matched against the user schemas or compared with appendLikeInAnyCase. A column is compared as lower(attname collate "C") like lower(value). None of these is an exact match, so the request needs a way to say that its arguments are identifiers. The caller already reads them with readCatalogIdentifier and fills tableName even when the name has a wildcard. The request therefore carries a boolean `identifiers`, and the query builder should branch on it for each of the three filters.

The exact comparison needs a helper I can also use for pg_namespace in the other catalog builder, where schemas are read as Exact beside a table filter marked exact. I'll add nameExactly(column, name). It compares `column = value`, which lets the server use the catalog index on relname or nspname. The catch is the cast to name, which holds 63 bytes. A longer client value is cut to 63 bytes and would then equal a different, shorter relation name. To close that gap, I also compare `column::text = value` when the name might be cut.

relationNamedSo already tests for this with an inline check: at most 63 bytes and all ASCII. I'll move that check into fitsAName and use it in both places, so the two cannot drift apart. I treat non-ASCII names as unsafe too, because their bytes depend on the encoding and the cut could land inside a character. For those, the text comparison is cheap insurance.

Each identifier branch only applies when its argument is non-empty. An empty schema still falls back to the user-schema filter, and an empty column to no filter. A test should pin down four things. "a_b" with identifiers on must not match "axb". Case must count, so "Abc" does not match "abc". A 64-byte name must not match the relation whose name is its first 63 bytes. A non-ASCII name must still match exactly. I also want to confirm that with identifiers off, the pattern queries stay the same.